This program carries its own private routine for deleting a folder tree, duplicating what the shared support code already does elsewhere in the project. It should use the common implementation so there is one tested way to clean up folders, with no change in behaviour.

Right now the anonymous namespace holds `RemoveTree`. It enumerates `path\*` with `FindFirstFileW`, skips `.` and `..`, recurses into anything flagged `FILE_ATTRIBUTE_DIRECTORY`, deletes other entries with `DeleteFileW`, and finally calls `RemoveDirectoryW`. Every failure is silently ignored. The same kind of hand-rolled duplication is being folded into shared helpers across the tests: the directory walk goes into `ListFiles` and `ListFolders`, and the log-line encoding goes into `ExpectedEntryFor`. This copy is the same sort of duplication.

I'll pull in the support scratch-folder header and point the call in `wmain` at its removal routine. First I need to confirm it has the same semantics: it should be best-effort, treat a missing folder as a no-op, and remove the root itself. Then I can drop the local copy entirely rather than keep two versions in sync. Nothing user-visible should change. The existing runs of this tool should still leave no leftover temporary folder.